The compound-file reader and writer are tied to POSIX today. They use raw file descriptors, fstat, open flags and fcntl-style locks. Because of that, the property library cannot be built or run on Windows. We want the header that describes an open compound file to stop depending on descriptors and POSIX stat fields, so that one code path works on both systems. The way a changed document is noticed should stay the same. Readers must still hold a shared lock so they never see half of a write.

Right now FileIdentity records a device and inode, the size, and the mtime as seconds plus nanoseconds. FileIdentity::of(int fd) fills it by calling fstat on a descriptor. The CompoundFile comments talk about a shared lock from FileLock.h and about writing "through another descriptor". All of this assumes a POSIX descriptor and a struct stat. Windows has neither, so the header keeps the whole module on one platform.

The project is getting a platform layer in properties/platform/Files.h. I'll make FileIdentity hold the pieces that layer reports: a platform::FileIdentity for the device and inode (on Windows, volume and file index), the size, and a platform::FileTime for the modification time. FileIdentity::of will take a platform::FileStatus instead of an int, so it only copies fields and never calls the system itself. A comparison that compares everything keeps working unchanged, because operator== stays defaulted. Detection of a save in place, or of a rename-over, also keeps working as long as the platform layer fills those fields faithfully. I could have kept the int fd overload and added a handle overload next to it. I won't, because it would drag descriptor types back into the shared header.

Every caller of FileIdentity::of(fd) has to change. In the implementation, the local identityOf(stat) helper goes away, UniqueFd is replaced by platform::File, and the lock calls go through platform::File. The same holds for the writer and for the tests that open files with ::open and set modes with chmod. A test should check that two statuses of the same unchanged file compare equal. It should also check that a rewrite in place, or a rename-over, yields a different FileIdentity.